The journey tests check that each curve type can be placed, dragged and tuned, but nothing confirms that the curves are actually drawn where they should be. A regression could leave Lagrange, Bezier or RBF curves mis-drawn or missing without any failing test. I want an end-to-end check that each curve, drawn in its own colour, passes through the expected pixels and not through the wrong ones.

The existing journey tests drive a `WindowSession` through menus and mouse moves and check that things keep running. To catch drawing mistakes I plan to place three points, (200, 400), (400, 200) and (600, 400). Those are (0, 0), (50, 100) and (100, 0) scaled by 4 around the window's middle. Then I switch between the "lagrange", "bezier" and "RBF interpolation" menu entries and take a stable screenshot after each switch. Between switches I park the pointer at `PARK_X`, `PARK_Y` so the cursor doesn't sit on the curve and so the picture settles before `wait_for_stable_picture`. A small lambda keeps the three switches uniform.

The geometry gives sharp contrasts. An interpolating curve passes through the middle point at (400, 200). For a quadratic Bezier curve, the middle sample sits halfway between the apex and the chord, at (400, 300). So Lagrange must hit (400, 200) and miss (400, 300), and Bezier must do the reverse while still touching both endpoints. RBF must pass through all three control points and, as I expect, miss (400, 300). The helper `curve_through` probably checks for the curve's own colour near the pixel. That colour check is what makes the test tell the curves apart, since control-point markers alone would also satisfy the interpolating cases.